The test helper that builds contact records makes every byte zero. Real contact records have their sixteen text fields blank-padded, with only the trailing reserved area zeroed. The fixtures should match that layout so the tests exercise realistic records, not an unrealistic all-zero buffer.

ContactBytes currently allocates 3740 zero bytes and writes First at 50, Last at 150 and Email at 250 with PutText. Every field that is not set, along with any slack PutText leaves, stays NUL. Written records probably look different: the text fields run from Description at 0 to Notes ending at 2740 and are padded with spaces, and the 1,000 reserved bytes after that are zero. Any parsing code that trims padding or treats NUL specially gets tested against input it never sees in practice.

I'll build the buffer as 2740 spaces followed by 1000 zero bytes, so the total length stays 3740 and the offsets passed to PutText stay the same. I'll also rewrite the comment to describe that layout. I need to check that PutText pads with spaces rather than NULs, or the set fields would break the pattern. I should also look at whether any test asserts on NULs inside the text area. Tests should confirm that the unset fields read back empty after trimming and that the reserved tail is still zero.